The build writes a credits file into res/ that says where the pictures come from. A copy of it is also kept at the top of the repository for readers. Nothing stops that copy from falling out of date when the content changes. I want the test suite to catch drift and to report exactly which line is stale.

The ResFolder fixture already gives me the built res directory, and the tool writes CREDITS.txt there. The committed CREDITS.txt at the source root is a hand-kept copy. When pictures are added or swapped, nobody is reminded to refresh it. I can add a test that reads both files line by line and compares them. I reach the committed file through QUIMBLE_SOURCE_DIR, which I still need to confirm is defined for the test target. Comparing lines rather than raw bytes keeps it simple. It probably also means a missing trailing newline won't matter, though I should check how getline treats that.

I first assert that the made file is non-empty. Otherwise a missing file would read as empty, and if the committed copy were also absent the test would pass without checking anything. I use std::mismatch with both end iterators, so a file that is shorter or longer also counts as different. Dumping both files on failure would bury the problem, so the message names the first differing line number, the committed text, and what the tool writes. When one side has run out of lines, it shows an empty string for that side. A comment tells the reader the fix: copy the built file over the committed one.